ChildProcess::readLine returns an empty string both for a genuine blank line and for end of output or a time-out, so callers cannot tell a blank line from "nothing more". Tests that loop over a child's output need a reliable end-of-output signal, with a sensible default time-out.

Today readLine(timeout) looks in pending_ for a '\n'. If one is there, it cuts the line, removes it from the buffer and strips a trailing '\r'. Otherwise it calls readSome until the scaled deadline passes, or until readSome fails and out_ is below zero, and then it returns {}. An empty line from the child looks exactly like that give-up case. The header comment even says "empty at the end of output", so any caller that loops until it gets an empty string stops early on a blank line.

I'll add an overload that writes into a caller's string and returns bool: true when a line was cut, false (with the line cleared) on time-out or end of output. It gets a 60-second default time-out. The existing string-returning readLine becomes a thin wrapper over it, so current callers keep their behaviour. I'm not changing the return type, because that would break every caller. A test should pin down three things: a blank line in the middle gives true with an empty string, a "\r\n" ending is stripped, and the end of output gives false.